Since large pixel planes started being kept in a reserve for reuse instead of being freed, medium-sized temporary buffers have been getting fresh pages every time. Examples are a filter's rows and a search's float planes. Every pass now pays thousands of page faults that it did not pay when planes were freed. Buffers up to a plane's size should again be reused from memory the process already holds once planes of that size have come and gone.

ReleaseStore keeps a released plane's block in the reserve, or frees whatever it evicts, but the kept block itself never reaches std::free. glibc raises its mmap threshold to the size of each mapped block that is freed, up to a 32 MB cap. That is what used to stop later buffers of up to that size from getting fresh mappings. With planes parked in the reserve, glibc never sees that free, so the threshold stays low. A pass of ten 2 MB buffers then mmaps and munmaps each one and faults in fresh pages every round.

My fix is to teach the threshold directly. After ReleaseStore, if the capacity is at most 32 MB and larger than anything taught so far, I malloc a block of that size and free it right away without touching it. This costs one mapping and unmapping and one page fault. An empty asm volatile keeps the compiler from eliding the malloc/free pair. A static atomic with a compare-exchange loop records the largest size taught, so repeated releases of the same size do nothing, and racing threads do at most a redundant lesson. Sizes above the cap are skipped because glibc would not raise the threshold for them anyway.

The test should skip under sanitizers, since they keep their own heap. It should park a 6000×4000 plane in the reserve, warm up with two passes, then check that four more passes of ten 2 MB buffers cost fewer than 1000 minor faults.